The out-link page can only be built empty and configured afterwards, so the screen router cannot open it directly from a route. It should be constructible from a route, with the route's address as the page and the screen parameters deciding module mode. Stale delayed reports from an earlier load should be dropped properly rather than left running and ignored.

Today the out-link controller has only a default constructor, so whoever opens it has to set the URL and module flag afterwards. I want a constructor taking the OutLinkScreen parameters and a ScreenRoute. It copies the route's address into m_outlinkUrl only when the address is set, and takes isModuleView only when the page supplies it, so absent fields keep their defaults. The detail controller gets the matching route constructor, without the page argument, because it has no module mode.

For the delayed reports, the current code bumps m_loadGeneration on each load start. The failure and finish callbacks capture that value, and when they fire they return early if it has moved. The callbacks still run, and the check is repeated in every lambda. I would rather keep the ScheduledHandle returned by Scheduler::after in a list and have cancelLoadReports cancel and clear the list when a new load starts. That way stale work never fires and the lambdas lose their guard. The header now needs Scheduler.h and QList.

A test should start a load, trigger allRequestFinish or a failure, then start a second load before the delay ends. It should check that m_hasFinishLoad stays false and the title stays "加载中...". It should also cover a route with and without an address.